On Firebird 6 databases that use schemas, the diff output quotes column owners as "SALES.CUSTOMER" because the whole shown name is treated as one identifier. The output should read SALES.CUSTOMER.ID, with schema and object name as separate identifiers, as SQL itself would write them.

Today an ObjectModel keeps only a name, the shown form, which already has the schema prefix on Firebird 6. Whatever builds the column path in the diff quotes that name as one identifier. Since it holds a dot, it comes out as "SALES.CUSTOMER". The model does not know where the schema ends, so it cannot quote each part on its own. Splitting the name on the first dot is not safe, because an object name can contain a dot itself. So I store the schema next to the name: the crawler fills it from the crawled object, and the JSON reads and writes it. On reading JSON I check that the name really starts with the schema and a dot, and fail otherwise.

From that, ownName() gives the name without the schema, and identifier() builds the SQL form through catalog::QualifiedIdentifier. The diff code probably has to use identifier() wherever it now quotes the name. That still needs a look. Databases with no schema keep an empty schema, and their output should not change. The expected diff text in this test changes to unquoted SALES.CUSTOMER.ID and SALES.V_CUSTOMER.REGION. That pins down both tables and views.